Without a compositor, the flash overlay is cut to the text's pixels and shows the text over a grab of the desktop beneath it. On multi-monitor setups where the primary screen is not at the desktop's origin, that grab can come from the wrong place, so the letters blend with the wrong background. The grab should match what actually lies under the window.

In PrepareUncomposited I take the primary screen, subtract its geometry's top-left from the window's top-left, and pass the result to grabWindow(0, ...). Whether Qt reads those coordinates as relative to that screen or to the whole virtual desktop probably depends on the platform. When the primary screen sits at (0,0), both readings agree and it works. When it is offset, one reading shifts the grab by the screen's offset, and the pre-blended text shows the wrong patch of desktop. I could try to work out which convention applies, but a simpler route avoids the question: grab through the screen at QPoint(0, 0). On that screen, screen-relative and desktop-relative coordinates are the same, so the existing subtraction gives zero offset either way. If no screen covers the origin, I fall back to the primary screen and accept the old behaviour there.

I am also rewording the comment in OnFrameFlushed. Input on any program window ends the flash at once, so a flash never covers what the user is doing. A test should check the uncomposited grab against a non-origin primary screen where the test setup allows it. The compositor tests elsewhere already toggle xcompmgr.